Today the command-line tool handles one instrument at a time. Behind a rack interface, that means picking each slot and running scan, upload, verify or download over and over. What is wanted is a single `rack` command that covers every slot in one run, or only the slots given with `--slots`. Each slot gets its own line opening. A failure in one slot should not stop the others, and the run should end with a per-slot outcome, also available as JSON.

The header only declares per-instrument runners: RunUpload, RunDownload, RunVerify, RunSlot and the like. Each takes a CoreSession and at most one further argument, an option struct or a plain value. I want a rack runner, RunRack, with its own options struct carrying the action, the slot spec text, a folder and a yes flag. Its implementation probably lives in a new RackCommands.cpp. Download there needs the same preview-and-confirm step the single download has, but ConfirmPreview sits in an anonymous namespace in the transfer code. So I export a thin ConfirmDownloadPreview and forward-declare DownloadPreview here rather than pulling in its header. For the same reason FileNamePart leaves its anonymous namespace, so upload can name files S03_<model>_<tag>.7pa. StepJob also clears lastInstrument at step 0. On a line the previous job left open behind a rack, that would lose the slot still selected, so it should clear it only when the port is closed.

A test should pin down several things. A scan lists all 16 slots, including the empty ones and an untagged instrument. Upload writes the slot-prefixed files. Verify defaults to the register's last good records. Download with --yes reports done, differs, failed and empty counts and makes one backup per slot it downloads to. With dropped requests in slot 1, slot 1 fails, slot 3 still uploads, and the exit code is 1.